Calling SetText on a line list with a string literal or other plain C string fails to compile because the call is ambiguous. Also, the header wrongly promises that moving a string in never copies. Plain C strings should work, and the documentation should state when a moved-in string is actually adopted.

The header declares SetText(std::string_view) and SetText(std::string&&). A const char* argument reaches both only through a user-defined conversion, so overload resolution cannot choose and a literal call fails. I could drop one overload, but the view form serves borrowed text and the rvalue form serves adoption, so I keep both. I add a plain SetText(const char*) that should forward to the view version. A null pointer probably needs a decision too. The rvalue overload is documented as moving in "without copying", but m_text must hold every line followed by CR LF. A string with lone CR or LF breaks, or no final break, has to be rebuilt anyway. I reword the comment: only text already in text form (CR LF breaks only, final CR LF) has its buffer adopted. I also tidy the alignment of the member comments.

Tests should check that SetText("a\nb") compiles and gives Text() equal to "a\r\nb\r\n". A moved-in string already in text form should keep its data pointer. One with lone breaks or no final break should come out normalised. Empty input is an edge case worth a check.